The source layout is inconsistent across files. Some anonymous namespaces open their brace on the same line, others on the next line. Their closing braces carry no comment. Small functions are squeezed onto one line, and long calls and initializer lists wrap unevenly. The code should follow one consistent formatting style throughout so that it reads cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This file, the menu item helpers, has the same drift as the others. The anonymous namespace opens with the brace on the namespace line and closes with a bare brace, so it is hard to see where the internal helpers end and the exported SetMenuItemKind begins. KindOf, SetMenuItemKind and SetMenuItemPicture are each written as one-line bodies, while their neighbours use the usual multi-line function form. I want to apply one style consistently rather than fix only this file. The style puts the namespace brace on its own line, marks the closing brace with a "// namespace" comment, and expands every one-line function into a normal body. The same pass also touches the recent-menu, options, window-list and main-form sources, probably along with any other file that has the same patterns.

Nothing semantic may move. KindOf still returns the stored property minus one, or -1 for a null action. SetMenuItemKind still stores the kind plus one. The property names stay the same, and the helpers stay inside the anonymous namespace. No new test is needed. A clean build plus the existing menu behaviour, where items keep their kind and picture, is enough to confirm the change is whitespace-only.